The journal test fixture can open journaled files in memory but cannot open one on the disk that is read through its mapping. Because of this, the new mapped-view read path has no test coverage. The randomized roads test should also run its operations against such a file and check the bytes and position it reads back.

The fixture already has openMemory, which builds a cJournaledFile and opens it with the given delay and pad. It also has helpers for native and internal names and for the backend image. For a disk-backed file I want a small helper like it. The helper makes the file and calls newFile(pad, delay). It then opens Text(internal(name)) with the three flags false and expects success, showing infoError() if the open fails. I am probably mirroring how openMemory passes delay and pad. I use EXPECT_TRUE rather than an assert because the helper returns a value. Even so, the failure message still names the cause.

The roads test then builds a third file, "mapped", with delay -1 and pad '#'. It mirrors begin and writeAt on that file and runs prefetch and peek on both roads and mapped, checking that the position is unchanged afterwards. When readViewed answers, the test checks that the bytes match the model and that the position is at `at`. It also counts these hits, so the path is shown to be reached and not skipped.